Some declarations in the deskeditor code run past the project's column limit. Examples are the wheel callbacks in the roll view's listener interface and the editor screen's constructor. They should be wrapped to fit. Include order and one-line `if` bodies should also follow the formatter's style, so formatting checks pass and later changes don't carry formatting churn.

In the listener interface, the pure virtual `fieldWheel` and `rulerWheel` declarations sit on single lines. With the long parameter list of `QPointF`/`double`, two `QPoint`s and `Qt::KeyboardModifiers`, each runs past the width the rest of the file keeps to. The cause is only layout, so I only break each declaration after `angleDelta` and align `modifiers` under the opening parenthesis. Names, types and the ` = 0` stay as they are. The comment above `fieldWheel` about pixel and angle deltas stays. Since this is pure formatting, I don't reorder parameters or bundle them into a struct.

Other files get the same formatter pass. `DeskEditorScreen` gets its overriding `fieldWheel` wrapped to match and its constructor wrapped. Includes are sorted, single-statement `if`s move their bodies onto their own lines, and a trailing comment is realigned. There is no behaviour to test, so I expect the build and existing tests to pass unchanged, plus a clean formatter check.